Nothing in the test suite captures an image of the firmware upgrade window while a transfer is running, so there is no screenshot of it under way. The closing-window upgrade test should wait until the bar shows real progress, then save a picture of the window mid-transfer.

In ClosingTheMainWindowStopsTheTransferBeforeTheGoodbye, the test opens the firmware upgrade window, starts the upgrade, and waits until the fake device has received 30 of something. Straight after that it closes the upgrade window to check that the transfer keeps going. That is the one moment when a transfer is surely in progress, so it is the natural place for the picture. Right after the wait the progress bar may still sit at zero, so I add a short pause of about 600 ms. Then I check that the bar found by kUpgradeBarId has a value greater than 0, so the test fails if the image shows an empty bar.

I create the SONORIA_SCREENSHOT_DIR path first, since it may not exist yet, and grab only the upgrade window, not the whole main window. The file is saved as upgrade-transferring.png. That macro probably needs defining in the build files, which I still need to check. The pause makes the test slower, but the transfer must still be running when the close happens. The existing assertions after that point stay as they are.